Printing a long journal takes seconds while the page is drawn, and during that time the pointer gives no sign that the program is busy. Users may think it has hung or click again. The pointer should show a busy state for the whole drawing step and return to normal afterwards, including when a database error stops the drawing.

Inside Printing::run, after the print dialog has been accepted and the page layout set up, the call to Draw(view, printout, period, *printer_) runs synchronously and decides between PrintOutcome::Printed and Abandoned. Nothing tells the user that work is going on, so a long journal looks like a frozen window. The fix is to set a wait cursor around that call. I don't want separate set and restore calls before and after Draw, because a database error ends the drawing early and probably surfaces as an exception that the dialog layer shows. A paired restore would be skipped, and the pointer would stay busy for good.

So I'll use a small local RAII struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That needs the QGuiApplication include. Because override cursors stack, restoring exactly once stays balanced even if something else pushes its own cursor. A test should check that the override cursor is set during Draw and that none remains after run returns, both on a normal return and after an error.